The ideal-gas accumulator law always assumes the accumulator was charged fast, along the polytrope from the precharge up to Pm. It cannot model a slow charge that reaches Pm at the working temperature, and it does not track gas temperature. Users should be able to pick either start, like the real-gas law, and read the gas temperature as it changes.

Right now `IdealLaw::Create` fixes one polytrope through the precharge. It uses `constant_ = p0·V0^n`, puts `fullVolume_` where that curve meets Pm, and keeps only the working temperature as a constant. That only fits a fast charge. After a slow charge the gas sits at Pm and the working temperature, so the full volume is the isothermal one, V0·p0/pmAbs. The later polytrope starts from there, and at V0 it ends below the precharge. Since `p0·V0^n` no longer describes every start, I'll anchor the law at the full state instead: `fullVolume_`, `pmAbs_` and a new `fullTemp_`. I'll also keep `v0_` so that emptiness at V0 can be decided directly.

For a fast start the full temperature is workK·(V0/full)^(n−1), so expanding back to V0 returns the gas to the working temperature. For a slow start it is simply workK. With n = 1 the two starts coincide. The settings need the start field, and `Fill`, `Step` and the temperature accessor probably need reworking around the new anchor. Tests should pin down both starts. For the fast start: the temperature at full, and a return to 45 °C when empty. For the slow start: volume V0·p0/pmAbs, 45 °C and 80 bar at full, the closed-form pressure and temperature at 9 L, and an empty state at V0 below `PrechargeAtTemp`.